The helper that picks which receive event to signal also increments the events-signalled count as a side effect, but its name suggests a pure lookup. A reader or caller could reasonably call it just to find the event and inflate the count without meaning to. The name and its header comment should make clear that calling it counts the event and that the caller is then expected to do the signalling.

Today EventToSignal returns null when arrived is false or trafficOwner is 0. Otherwise it walks state->open looking for the device whose handleId matches trafficOwner. Per the header comment, it returns that device's event when the device asked for notification, and it records the event as signalled. The signalling itself happens in the callers. RunReceiveThread signals without the lock, and SignalIfArrived calls platform::SignalReceiveEvent. So the counter goes up inside a function whose name reads like a query, and the platform call happens somewhere else. That split is easy to misuse. I considered moving the platform call inside the function, but RunReceiveThread deliberately signals after giving up the lock, so the two steps have to stay apart.

The cheaper fix is a rename to CountEventToSignal, which states the side effect in the name. The header comment should also say that it counts in events_signalled and that the caller does the signalling. Behaviour stays the same. Both call sites in this file switch to the new name. Any other callers in the project still need checking. A test should pin down that a single arrival with notification bumps events_signalled exactly once.